The search and sort commands each print their results through their own hand-written output code. That code duplicates the shared listing writers for verse rows and element tables. Search needs the "between verses" spans and their count. The shared verse writer cannot print them, so search keeps a full copy of the row, total and JSON formatting. Sort's copy differs from the shared element writer only in leaving out a title. Both commands should go through the shared writers while keeping their current text and JSON output. Then one place formats these listings, and fixes or format changes reach every command that uses them.

Today writeVerseRows takes the session, the query and a json flag. For each row of the verse table it prints number, reference and hits, then a "total" line, or in JSON a document with query, unit, rows, total_rows and total_hits. runSearch repeats all of that inline because it also prints "between" lines with the first and last verse labels. It appends a count of between hits to the total line and adds a "between" array of from/to pairs to the JSON. runSort likewise repeats writeElementRows. The only real difference is that the shared writer always emits a "title" key from its caption, and sort has no caption.

For the verse case I will give writeVerseRows an optional pointer to a small struct holding a reference to the between rows and their count, defaulting to nullptr. A pointer is better than a boolean plus extra arguments. Absence clearly means "the search did not look for between hits", and existing callers that pass nothing keep their output unchanged. runSearch builds the struct from session.searchState().betweenVerses.rows and outcome.text.betweenVerses only when options.BetweenVerses is set, and otherwise calls the plain form. The struct holds a reference, so it must not outlive the session state. That is fine for a stack local used within the same call.

For the element case, sort can pass an empty caption, and writeElementRows should leave out "title" when the caption is empty. That keeps sort's JSON keys the same: info, header, measure, rows. Callers with a caption still get their title. The header needs its comment updated for both behaviours. Search and sort must include the listing header. The now-unused surahs local in runSearch can go.

Tests should compare search output with and without between mode, in text and JSON, against the current format. That means the between lines come after the rows and before the total, the total line gets a tab-separated "N between" suffix, and the JSON has the from/to array. A between search that finds no spans should still print the "0 between" suffix and an empty array. Sort JSON should contain no title key, and a caller with a non-empty caption should still see one.